The save tests and the copy tests each keep a private copy of the same helper that builds a long multi-line text for exercising step-by-step operations. They differ only in one word of the sentence. There should be one shared helper so the long-text fixture stays consistent and is maintained in one place.

Right now this save test file defines its own `sentences(int count)`, which appends `count` lines reading "Sentence N of the long save, with words enough to wrap." `LongBox` calls it with 3000 to get text long enough to be saved in steps. The copy tests have a near-identical `sentences` that says "long copy" instead. The duplication has no purpose. The text only needs to be long and wrap, and nothing probably depends on the word "save" or "copy". I still need to check that no expectation compares against that wording.

I'll put one inline `sentences` in the shared test header, next to `longText`, in the `test` namespace, with neutral wording ("long text"). I'll remove both local copies and call `test::sentences(3000)`. I'm not reusing `longText` because it takes a length and a words flag rather than a count of lines. Switching would change the shape of the text these tests depend on. The tests themselves should behave as before. The box still holds 3000 lines, so the save still happens in steps and the file written beforehand still holds `before`.